The CLI's `drag` command only fails today with "is not available in this build yet". Make `vertigon drag` work. It should start the plug-in and drive one of its tools, the same way the script runner's `tool` command selects warp, wave, lens, craft, roughen, broom or 3drotate. Both entry points must agree on which tool names exist and which titles the plug-in registers them under.

Right now the script runner keeps its own file-local `kToolTitles` map. It maps script tool names such as "warp" and "3drotate" to the Japanese titles the plug-in registers them under. `executeHost` looks up `w[1]` in that map when the command is exactly `tool <name>`, and otherwise it reports the usage string. The new `drag` command in main will need the same name-to-title mapping to pick a tool. If I copy the map into a second place, the two copies will drift the first time a tool is added or renamed.

So I'm moving the table out of this anonymous namespace into the tools app module behind an accessor, `ToolTitles()`, and including `app/tools_app.hpp` here. The `DragCommand` side can then use the same table. `kPanelIdentifiers` stays local because only the script uses it. The lookup still calls `find` and compares against `end()` on the accessor. That is only sound if `ToolTitles()` returns a reference to one stable map, not a copy per call, so I need to check that. A test should pin down that `tool warp` still resolves, and that a wrong argument count or an unknown name still produces the same usage message.